When rows or columns are inserted, removed or moved, or a sheet is renamed or removed, cell formulas already follow the edit. Nothing else does. Defined names, data validations, conditional formats, notes, pictures, print areas and page breaks keep their old coordinates. Tables, pivot tables and charts carried over from an imported package are written back unchanged. The saved workbook then points at the wrong cells. All of these records should move with the cells, the same way formulas do. Anything that cannot survive the edit should be dropped and reported to the user.

Today the formula engine keeps its own private picture of a structural edit. Both `Engine::follow` and `Engine::rewriteFormulas` hold the same static map from mutation ids to a local `ShiftKind`. `rewriteFormulas` then decodes the parameters itself. It reads `subUnitId`, `range`, `sourceRange` and `targetRange`, and computes the landing index as `to - count` when the target lies past the source. For a rename it also reads `name`. That logic is fine for formulas but cannot be reused. Every other record that must follow an edit would have to decode the mutation again and reimplement the axis arithmetic in `shiftAxis` and `oldIndex`.

The cause is that the edit is not a shared value. I want one description of a structural edit that the engine, the new side-record follower and the carried-package journal all read. That is `StructuralEdit`, with a `Kind`, the sheet id, `at`, `count`, `landing` and `newName`. It comes from a single `structuralEditOf(m)` in the structure-follow header. The engine drops its own enum and aliases `EditKind` to `StructuralEdit::Kind`. Both maps go away: `follow` just asks whether `structuralEditOf` returns anything, and `rewriteFormulas` builds its `Shift` through a small `shiftOf`. The no-op rename check (new name equal to the old) stays in the engine, because only the engine knows the name from before the edit.

I could have the follower call into the engine's existing `Shift` functions directly. But `Shift` carries the edited sheet's name, and ranges inside a sheet record have no sheet. So I am splitting things apart. `shiftAxis` gets an overload on the raw kind and numbers. The per-token work moves into `shiftRefToken`, which assumes the token already targets the edited sheet. `rewriteRef` keeps the sheet matching and the rename and remove handling. On top of this sit the public helpers: `followFormula`, `followRange`, `followSqref`, `followAnchor` and `followBreak`, plus `editsRows` and `editsColumns`, the first of which `Shift::rows` now uses.

Edge cases shape each helper. `followSqref` passes an empty sheet name to `shiftOf`, and `rewriteRef` now rejects an empty target before the `equalsFolded` comparison. That rejection also means a formula sheet with no name never matches. Each space-separated piece is shifted. A piece that becomes `#REF!` is dropped, and an area that shrinks to one cell is written as a single cell, "A1" rather than "A1:A1". Pieces that don't scan as one sheetless reference pass through unchanged. If nothing is left, the result is nullopt. `followAnchor` is for pictures and notes: anchors inside removed lines snap to `at` and are flagged `removed`, not lost, and after a row or column edit the shifted index is clamped to `kMaxRows` or `kMaxColumns` minus one. `followBreak` and `followRange` return nullopt when the line or range disappears. Edits on the other axis, and sheet renames or removals, leave them unchanged.

Elsewhere, `Kit` registers the follower right after the sheet mutations. The carried parts keep a journal of these edits that is replayed at save time, and `carriedLossList` reports in Turkish what would be left out or turned into #REF!.

Tests should pin down several things. Formula rewriting must behave exactly as before for every kind, including moves in both directions and rename quoting. `followSqref` needs coverage for dropping pieces, collapsing to a single cell, and returning nothing when every piece is gone. Anchors in removed rows should snap and be flagged. Breaks inside removed lines should vanish. The carried-part cases should cover tables pushed down, swallowed, or changed in width, pivots cut through, and sheet removal.